Each report now asks the registry for several values (host, transport, port, rate), not just SyslogHost. With the file-backed registry, these questions should not re-read the file for every value of every report while it is unchanged. Otherwise a burst of reports does needless file work each time.

ReadReportConfig now asks for SyslogHost, SyslogTransport, SyslogPort and SyslogRate before every report, plus the TLS file values when they apply. RegistryFile already parses again only when the file has changed, and a test pins that. But that test probably exercises one value asked over and over. I need to check whether the cache survives alternating names. If it holds only the last value asked, or treats a different name as a miss, every report costs one read per value. I would rather key what is remembered by value name and keep trusting it while the file's stamp is the same. Folding all the values into one Registry call would also work, but it would change the interface that FakeRegistry and the other callers share.

The test should read the four names once and find ContentReads at exactly four, one per value. Three more rounds against the unchanged file should leave the count where it was. The host should still read back as written, so the saved reads do not return a stale or wrong value.